When a playlist page downloads fine but the search engine gives up partway through it, the parse acts as if the page held fewer songs, or none, and shows a partial list as if it were complete. The user should be told the page could not be read. A partial list should never pass for the whole playlist.

Right now ParsePlaylist reports only fetch failures. When PlaylistFetchFailure finds something wrong, it calls progress.PageFailed and posts a notice through window.caller. Otherwise it calls SearchPlaylistPage and ignores the result, then goes straight to SongsFound with whatever MatchCount gives back. ParseProgress::Phase has FetchingPage, Listing, Done and Failed. Failed carries an http::FetchError, which does not fit a page that fetched fine but could not be searched. So I am adding a separate Unreadable phase and a PageUnreadable() call with no argument. The header comment will list it as the other early exit, before SongsFound.

The job's side needs to check SearchPlaylistPage's return value. I'll probably have to confirm that it really returns false when the engine gives up. On failure the job records PageUnreadable, shows a fixed unreadable notice, and returns before listing anything. I'll pull the current()-guarded notice posting into one small lambda that both exits share. StatusLine::RefreshParse needs a case for the new phase, or the switch would be left incomplete. Tests should check three things: a search that gives up ends in Unreadable with nothing listed, a fetch failure still ends in Failed, and a good page still goes through Listing to Done.